The per-output MIDI shaping costs too much on the audio thread. Every time a layer generates its outputs, each output's curve is worked out again, even when neither the value nor the curve has changed. The glide step is also worked out again on every control tick for every gliding output, and the layer's sent settings are read twice per tick. Rendering should avoid this repeated work while sending exactly the same messages. Glides should head toward the freshest target, and editing an output's type, curve or smoothing mid-play must never produce invalid MIDI or unbalanced notes.

Today `controlTick` does the gliding itself. When any of the three states is gliding or a note is on, it calls `sentSettings` and moves each gliding position toward `state.target` by `OutputShaping::glideStep (seconds, smoothingMs, type)`. When the position comes within `arrival`, it snaps to the target. It then returns whether `generate()` has work to do. `generate()` reads the settings again, and `generateOutput` recomputes `OutputShaping::position (value, settings)` on every call. The curve inside that position costs two exponentials, and the glide step is probably an exponential too. All of this runs per output, per block, on the audio thread, even when nothing it depends on has moved. There is also an ordering quirk: the tick moves toward the target set during the previous `generate`, before the fresh value is taken in.

I want to move the glide into `generateOutput`. `controlTick` only records `tickSeconds` when something is gliding and returns true. `generateOutput` first works out the target, then advances the glide by one tick toward that current target. `generate()` clears `tickSeconds` at the end, so a second `generate` without a new tick does not glide twice, and the `tickSeconds > 0` guard keeps a zero step out. With this, `controlTick` reads `sentSettings` only when it has to decide about a sounding note whose hit settings changed, not on every gliding tick.

For the cost, I could precompute on the message thread whenever settings change. But the curve also depends on the incoming value, which changes on the audio thread, so a small cache in each `OutputState` is simpler. It keeps the last value and curve with their curved result, and the last tick length, smoothing and type with their step. `targetOf` applies the cached curve and then calls `position` with a copy whose curve is zero. That relies on `position` applying the curve first and scaling after, which I still need to check in `OutputShaping`. The cache checks are written as negated equalities, so a NaN never counts as a hit. `curvedFrom` starts at -1 so the first real value computes, and `step` starts at 1. The header's comment on `controlTick` and the `tickSeconds` comment need rewording to match the new meaning.

Edge cases: a type change still goes through the "starts afresh" path before the glide. Note-type outputs go through `generateNote` and never touch the glide. A glide that arrives still snaps and clears `gliding`, so the next tick returns false unless a note needs attention. A settings edit between tick and generate now takes effect in the same pass instead of one tick late.

The threaded engine test should randomly edit hit and X shaping while blocks run: type over all output types, smoothing, curve, parameter and cc. It should accept only output message kinds (CC, pitch bend, channel pressure, note on and off) with data bytes within 0..127 and times inside the block, and count note ons against note offs. The setup page gallery can also shoot a note-typed hit and a curved, smoothed X.